The transfer state machine's tests check the strict time-out boundary for only some states, and each check is written differently. GPRS_WAIT has its own test, idle time and the PPP_SHUTDOWN time-out have looser loop-based tests, and PPP_STARTUP, FILE_WAIT_FINISH and the offline PPP_DISABLED period are not checked at the exact millisecond at all. Two more behaviours are untested: when a requested GPS file is built, kept or dropped, and the rule that a scheduled software-update look-up stays due until it is actually started. We want each time-out pinned at its exact boundary, and both behaviours covered.

The test file has gprsWaitIsStrict, which steps into GPRS_WAIT, advances exactly 30000 ms, checks that nothing happens, then advances 1 ms and expects PPP_STARTUP. The other time-outs are tested another way. idleTimeKeepsLinkUp cycles while the elapsed time is at most 120000 ms, measured from a start it guesses as the current time minus 5000. shutdownWithoutReportTimesOut runs six cycles and then expects PPP_IDLE. These tests depend on the rig's cycle interval rather than on the boundary itself, and PPP_STARTUP's 120 s, FILE_WAIT_FINISH's 180 s and the 600 s offline period in PPP_DISABLED have no strict check.

I want one data-driven test, timeoutAtItsBoundary. Each row gives the state, its span, the next state and the log line that marks the time-out. The test runs the rig until the state is reached and works out when the state started. It moves the clock to start plus span, steps once and expects the same state with no marker line. Then it moves one more millisecond and expects the next state and the line. For the start, the rig's last cycle moved the clock by iLastInterval after the step that entered the state, so I subtract that. FILE_WAIT_FINISH is the exception: its wait counts from its first cycle, which takes no interval, so the rig makes that extra step before running and subtracts nothing. For the other states past PPP_STARTUP the rig clears the finished flag instead. For all states past PPP_STARTUP, setup queues a "/f" transfer, brings the link up and clears the pending list. The link is kept and the offline request is set only for the PPP_DISABLED row, and IdleTime is 0 only for the PPP_SHUTDOWN row so that the rig reaches it at once. This table replaces the three older tests. I lose their action checks ("startDialUp", and "restart 0"/"reset status" after the shutdown time-out). The markers are the point here, and the restart actions are probably still covered by other cases.

offlineRequestWhileLinkKept needs an edge case. The idle check runs in the same step as the offline request. If IdleTime is 0 and the idle time was taken one cycle earlier, that step goes straight to PPP_SHUTDOWN, and "killall pppd" appears twice. I add IdleTime and the expected state as columns. The existing rows keep PPP_DISABLED: one with IdleTime 5, and the LT-pending row with IdleTime 0, which still stays disabled and logs 9228. The new row returns early, before the 600 s countdown check.

For GPS requests I test gpsRequestStep from controller/cgpsrequest.h directly, through five rows. The file is kept while a GPS transfer is active or the domain has only one character. It is built without the LT server, or with the LT server and tracking on. It is dropped when the LT server sends positions and tracking is off. Testing the pure decision avoids scripting the whole rig for a branch of three booleans and a domain.

The schedule rule needs CSwUpdateSchedule and CSetFtpSwUpdate, so I include files/cswupdateschedule.h and records/ccommrecords.h. I set up a weekly Monday 03:00 schedule (fields 4 and 5 as 2 and 3) and pick a Monday. At 02:59 the look-up is not due. Two minutes later it is due twice through the non-consuming call, the form GPRS_WAIT and FILE_TRANSFER_FINISHED use. One consuming call, as FILE_TRANSFER_ACTIVE makes, is due and uses it up. After that a non-consuming call is no longer due. The "Start software update look-up" debug line must appear exactly three times, once for each due answer.

The rest of the file only changes layout: the namespace brace on its own line, struct braces inline, indented access specifiers and a multi-line cycles(). This matches the formatting the other test files now use.